The display code, the player and a timing tool all call SDL directly: they initialise it, hide the cursor, read pixels and formats off an SDL_Surface, and present through a call that takes that surface. Because of this the engine only builds against SDL, and a web page host cannot reuse it. The engine should reach the screen only through the platform layer and a visible-screen module that any host can back, with no SDL types or calls in engine code.

Right now the Display constructor calls SDL_Init(0), registers SDL_Quit with atexit, and calls SDL_ShowCursor. It gets an SDL_Surface from platformOpenScreen and reads the pixel pointer and format off it, and it reports failures with SDL_GetError. present() passes that surface to platformPresent. The player's seeking banner does the same. So SDL headers reach engine files, and the whole present path is typed on SDL_Surface. A host that has no SDL surface, such as a page that paints a canvas from the visible screen, has nothing it can plug in.

My plan is to let the host own startup. platformStartVideo returns false and fills a string with the reason. platformOpenScreen fills a PlatformScreen, which carries opaque surface and format handles plus the RGB565 pixel pointer. Display keeps reporting with the same "Unable to init SDL" and "Unable to set video" messages, now using the host's reason. Cursor hiding and SDL_Quit belong in the desktop host, and I still need to check that they actually get moved there. Presenting changes from a surface to a pixel pointer through visibleScreenPresent, after visibleScreenOpen runs with the surface and size. Painting a window then becomes the host's concern.

The band rules need to survive the move: a height of 0 means the whole height, and a band that runs past the bottom is not sent. A test should pin down that full and partial presents update the visible screen rows exactly as they did before. The player's keys also lose SDLK codes, and the frame-timing tool stops calling SDL_Init and SDL_Quit.